The HTML editor's edit toolbar is too wide for its window. The longer commands (highlight colour, font colour, increase and decrease indent, insert horizontal line, insert hyperlink) show their full menu names on the toolbar, so the toolbar gets cut off or forces the window wider. These buttons should show short, translatable labels such as "Highlight", "Color", "Indent", "Outdent", "Line" and "Link". Hovering a button should still show the full command name, and everything should follow a language change.

Right now Retranslate sets each action's text from action_texts_ and each menu's title from menu_texts_. It gives only the bold, italic and underline actions special toolbar text: the first letter of their translated names. Every other toolbar button falls back to its full menu text. For the font colour, highlight, indent, horizontal line and hyperlink commands that text is long, and that is why the edit toolbar overflows its window.

I'll add a file-local table that pairs each action's object name with a short label marked with QT_TRANSLATE_NOOP in the vex::client::HtmlEditorWindow context. That is the same pattern kTextSizes already uses, so the translation tools pick the labels up. In Retranslate I look each action up with findChild, the same way the style letters are found, and call setIconText(tr(text)). I could shorten the action texts themselves, but then the menus would lose their descriptive names, so icon text is the right layer. Once icon text differs from the text, the tooltip would probably show the short label. So I set the tooltip explicitly to the full text with its '&' mnemonic markers stripped. Both are set in Retranslate, so they refresh on a language switch, and this has to run after action_texts_ has been applied.

findChild returns null if an object name is misspelled or an action is renamed, and the code would then crash. A test should check that all six names resolve to actions. It should also check that after Retranslate each icon text equals the short label and each tooltip equals the full text without any '&'.